The book-test game helper sits in its own morvelak::booktest namespace under the generic name Game. Tests then need a using-declaration to reach it. Move it into a shared test namespace with a clearer name, so book tests and other tests can use it directly.

The helper header defines a struct called Game inside morvelak::booktest. It starts from START_BOARD, fills POS.PL with BORDER, loads the text board and calls skroctablice, and it tracks the side to move. The book tests live in plain morvelak and pull it in with `using booktest::Game`. The namespace is specific to this one suite, and "Game" is vague. It could probably also clash with an engine type if the helper ever shares a namespace with engine code. I will rename the namespace to morvelak::test and the struct to PlayedGame, which says what it is: a game advanced by playing moves.

The book test file also needs to change. It should open morvelak::test around its anonymous namespace, drop the using-declaration, and replace each `Game g;` with `PlayedGame g;`. The closing namespace comments should be updated in both files. The behaviour of the helper stays the same, so the existing ShippedBook tests are the check. They should build and still pass. Any other includer of this header may still need a look for old names.